The wave device header holds the shared base class along with the concrete recorder and player classes, and the port interface header also carries the backend factory. The two directions should each live on their own, so that code needing only one of them includes only that piece. Behaviour should stay the same.

At the moment this header declares the `WaveDevice` base and also `WaveInDevice` and `WaveOutDevice`. The recorder says it captures input and prepares and finishes buffers. The player adds `isDrained()`, which is true once the stream has delivered its last byte and every buffer has come back, and also true with no stream attached. `AudioBackend` sits in the port header next to `AudioPort`, and that forces a `<memory>` include there. I'm moving the two concrete classes into their own headers, `waveindevice.h` and `waveoutdevice.h`, and `AudioBackend` into `audiobackend.h`. I'm not merging everything into one header because the point is to keep the base separate from the things built on it.

Every user of these classes has to include the new headers. The device tests now pull in both device headers, and the level-meter test includes `audiobackend.h`. The PulseAudio backend's methods are leaving `pulseaudioport.cpp`, which means that file needs its own `<mutex>`. The meter test helpers I'm dropping (`deliver`, `awaitQueued`) move onto `FakeInput`, and the fake port now records the format it was opened with in `opened`. Tests should check that `start()` without a stream fails, that a second `start()` returns true and starts the port only once, and that capture still ends in a part buffer.